The virtual CD recorder cannot take a disc written at once from a cue sheet, and it keeps no CD-Text. Hosts that burn audio CDs in session-at-once mode with titles and performers get nothing back: READ TOC format 5 has no answer, status shows no text, and nothing can be exported. The emulated disc should record both, keep them across save and load, and report them the way a real drive does.

The medium header in this file knows sessions only as a list of tracks plus a closed flag. The CD geometry constants stop at the multisession gaps, and the ATIP lead-in start 97:26:66 exists only as a local constant in the logical unit's source. A session written from a cue sheet differs from track-at-once because track 1's index 0 pause lies before block 0. So I give TSession an atOnce flag and a firstPause count. TMedium gets a cdText byte vector that holds the lead-in's 18-byte packs as they are, once. I keep the raw packs and do not parse them into fields. That way READ TOC format 5 can copy them straight after its 4-byte header, and the status printer decodes them only for display.

I move the lead-in start into the header as kCdLeadInStart, so the ATIP answer and the cue-sheet checks on the negative pre-gap use one value. The serializer and parser need matching changes: "session open at-once N" with N no more than 750, and a "cd-text" hex line made only of whole packs. Tests should check that round trip, that malformed hex is refused, that format 5 returns just the header on a CD without text, and that a non-CD disc refuses format 5.